The dialog headers, frmOptionsAndSettings among them, declare their classes in the global namespace and name the settings store unqualified. The rest of the code is being sorted into namespaces: registry for storage, scan for scanning, app for the windows. This header should follow, so that names stay unambiguous and ownership is clear.

Today this header forward-declares SettingsStore at global scope and declares frmOptionsAndSettings globally. Its constructor takes a SettingsStore reference, and the class holds one in m_settings. SettingsStore is probably moving into a registry namespace, so a global forward declaration would name a class that no longer exists there. I can't just add a using-declaration or alias here, because that would leak into every file that includes the header. So I'll forward-declare it inside namespace registry, qualify both the constructor parameter and the member, and wrap the dialog itself in namespace app, as the sibling dialogs do.

Other code has to follow. The matching source file needs its definitions placed inside app. Callers such as ToolMenus have to construct app::frmOptionsAndSettings, or already sit inside app. Anything that names the class from outside app, such as tests and moc-generated code, still needs checking. Behaviour stays the same, so a test only needs to confirm that the dialog still builds and that Apply still saves the options.